One statement against the program database can still make SQLite build a huge value before any of our bounds apply. For example, SELECT hex(randomblob(100000000)) allocates that memory first. Such statements should be refused up front, so that one request cannot exhaust memory while the worker checks the result size.

When the database opens, we set a busy timeout and forbid attached databases. The row loop in run counts bytes as it copies each column's text. That count is only compared against kMaxResultBytes after a value is already materialised. It also runs only once per row. So a single enormous blob or string, whether it is the statement's own or an intermediate that SQLite builds during evaluation, is allocated in full before we can react. The fix belongs in SQLite itself. I will set SQLITE_LIMIT_LENGTH to a new kMaxValueBytes so that SQLite rejects any oversized value before allocating it. I will also set SQLITE_LIMIT_COLUMN to a small kMaxColumns, because with each value bounded, the column count is what bounds one row. The program's table probably has three columns, so eight leaves room.

Inside the row loop, I will also stop copying columns once bytes exceeds kMaxResultBytes. Today every column of the row is copied before the total is checked. I still need to confirm that the code after the loop rejects an over-limit row, and does not return one that has been cut short. Tests should check that the randomblob statement fails with a length error rather than succeeding. They should also check that a result with more columns than the limit is refused, and that ordinary queries are unaffected.